When a patch's text is too long for its field, it gets cut so that no UTF-8 character is split. But texts kept in the original platform's code page are cut by the same rule. A byte in 0x80–0xBF right after a byte at 0xC0 or above looks like part of a UTF-8 character, so such a text can lose characters that would fit. Code-page texts should be cut exactly at the field limit.

Right now `CutLength` checks only the bytes at and just before the limit. If that byte is in the continuation range, it steps back over up to three such bytes. If it lands on a byte at 0xC0 or above, it cuts there. That check never asks whether the text is UTF-8. In the code page every byte is a character of its own, so a text like "Fl\xF6te" with, say, \xF6 followed by a byte in the 0x80–0xBF range at the limit is cut one or more characters early for no reason. Since texts are now kept as their stored bytes, code-page texts reach this path.

I'll decide the encoding for the whole text with `IsValidUtf8` from the legacy-text utilities. If the text is not valid UTF-8, I cut exactly at `limit`. If it is, I step back while the byte at the cut is a continuation byte. Well-formed UTF-8 keeps that walk to at most three steps, so the explicit cap and the lead-byte test are no longer needed. One known ambiguity remains: a code-page text whose bytes happen to form valid UTF-8 is cut as UTF-8. The header comments on `EncodePatchRecord` and `EncodeText` should say that code-page texts count one character per byte. Tests should cover two cases: a code-page text with a high lead-like byte before the limit keeps every byte up to the limit, and a UTF-8 text still loses its whole split character.